Several source files no longer match the project's formatting settings, which now use a narrower column width. Long declarations and expressions run past the limit and one include block is out of order. The tree should pass a formatter check with no change in behaviour.

In this header, the declarations of AddVariableSubmenus and AttachVariableMenu each sit on lines that are longer than the narrower width now allows. The matching definitions, the tests and the log code have the same problem, and one test support header lists ScriptedUi.h before QtPrinters.h. These are purely layout problems. The parameter lists, the default namePrefix = QString() arguments and the comments all stay exactly as they are.

I would rather run the formatter across the whole tree than wrap these lines by hand. Hand-wrapped lines drift from what the tool produces, and the next run would rewrite them anyway. The header declarations should break the same way as the definitions in the source file, so the two stay easy to compare. The tool breaks the calls that pass a lambda oddly, putting all the arguments on the next line. I will accept that instead of hand-tuning it, because any manual fix would be undone. No test needs new assertions. The existing variable menu and log tests should still build and pass, and a formatter dry run should report no differences.